The Add File import dialog currently owns its own worker thread, a hidden message window, a timer and a close handshake, and it takes the edit session straight into its constructor. The window-level code drives it through its Run() method and has to manage busy state around it. This duplicates machinery that other long kernel operations share. I want the import dialog to be only a progress view, with the shared long-operation support running the import. Callers should still get the same three outcomes: the new track, a kernel failure, or a user cancel.

Today CDlgImportFile is a QDialog that holds the CEditSession, starts an std::thread, and waits on an atomic done flag. It talks back through a vorlain::CRegistryWindow message handler and a timer, and it tracks m_closing and m_started to coordinate closing with the worker. Run() returns the track handle when it is above 0, 0 when the kernel failed, and -1 when the user closed the dialog. Position() exposes the bar value. Every long operation that builds its own worker and message window repeats this plumbing. The header already lives in longops, so the natural move is to reuse the shared long-operation layer rather than keep a one-off thread here.

I am turning the dialog into a subclass of app::CProgressView that only shows the path and the bar. It implements ShowPercent and Percent, and Position stays as a thin alias so existing callers keep working. The constructor drops the editor argument. The orchestration moves into a free function, app::ImportWithDialog(editor, path, parent), which keeps the same result contract. One thing is spelled out: the failure message is not shown yet, so the caller still has to report it. The file commands then call ImportWithDialog between SetBusy(true) and SetBusy(false), which replaces the old m_longOperation toggling and the Run() call.

Edge cases: closing the dialog mid-import must still give -1 and add no track, reject() must still stop the import, and showEvent must start the import only once. Tests should pin the three return values and confirm that a cancel leaves no track behind. They should also check that the percent reported through ShowPercent is what Percent and Position return.